Every AVM1 function call allocates a heap object for its local variables, and every function definition also allocates a prototype object, even though most calls and functions never need either. That wastes heap and property budget. Separately, call("frame") is reported as not understood, though scripts rely on it to run a frame's actions as a subroutine. Both should work.

Today callBytecode creates a fresh heap object for activation.locals on every call, and it returns nothing if that allocation fails. defineFunction always builds a prototype with a constructor back-link. So a tight loop of small calls churns the heap. The locals object only has to live in the heap when a nested function captures the scope. My plan is to keep the variables in a plain map on the Activation and move them into a heap object only when defineFunction needs them. While doing that, I need to bump properties_ by the count of entries moved, so the property accounting still matches. Anything that used to test activation.locals to mean "inside a function", such as arguments, Delete2 and DefineLocal2, now has to test the function flag instead. It also has to go through a helper that returns whichever storage is current.

The prototype can be created lazily in getMember, the first time "prototype" is read on a non-native function. The constructor link must still be set then. Other paths that read prototype without going through getMember, like new or instanceof, probably need a look. For call(), I can factor the "target:frame" split out of GotoFrame2 into a shared helper. A numeric frame is 1-based, and a label is looked up with frameLabelled. Each script on that frame runs in a fresh activation on the clip, guarded by callDepth. Tests should cover closures that still see captured variables, delete on a local, lazy prototype identity, and call() by both number and label.